A train file that ends partway through its logo field still gets a logo listed when it is collected. The zero-filled tail is read together with whatever partial bytes the file has, so a train that stops a few bytes into the logo name produces a truncated, bogus logo path. Only a file that stops exactly where the logo begins comes out right, and only because it reads as empty. A train whose file is shorter than its full record should list no logo at all, however short it is.

Today `openItem` builds an `ItemRecord` of `file.recordSize` zero bytes, calls `fread` into it, and ignores how many bytes came back. `collectTrain` then always reads the logo name at offset 5744. The comment there assumes a short file leaves the logo field empty. That is true only when the file ends at 5744 or earlier. A file ending at, say, 5800 supplies the first part of a name, and the zeros after it terminate that part, so `nameAt` returns a truncated name that gets added under the Logos folder.

The logo is the record's last field, so the simplest correct rule is that the logo counts only when the whole record was read. The record has to remember how many bytes the file supplied. I'd do the read inside the record's constructor, taking the file and size and storing the `fread` result. That removes the public `data()` and `size()` and lets it expose a single `isWhole()` check. The alternative is to have `openItem` return the count next to the record, but that splits the record from its own length and leaves the raw buffer open to callers. Checking whether the read reached 5744 plus some length would need a notion of where the name ends, and the record's full size already defines it. The other fields, the train name and the cars, keep their zero-fill behaviour.

The existing test for a file ending before its logo must become a pair of cases. One file ends at 5744 and one ends at 5800, and each has a logo name written at 5744 in the full record. Both must list only the train file and its 5488 name. Each iteration needs a fresh `CollectContext` so that listings don't accumulate between the two cases.